Several test files carry their own private copies of the same helpers: the Spot coordinate pair, the piece count per mode, laying out a picture and reading off each piece's home cell, clicking a piece without moving it, and sending a mouse move with a button held. Memory-peak and JPEG-header helpers are also duplicated. The copies have already drifted: one move helper takes the held buttons, the others hard-code the left button. I want each helper defined once and used by every test, with no change to what the tests check.

In the puzzle-play test file, an anonymous namespace defines Spot, piecesOf (9 in the child mode, 25 otherwise), layOut (clicks Command2 or Command1, then Image1 with a picture that defaults to 1, and records each Picture2's Left and Top for indexes 1 to N), clickPiece (MouseDown then MouseUp on the piece), and moveHeld. That moveHeld builds a QMouseEvent at a local point, maps it to window and global coordinates, and sends it with a caller-chosen held set that defaults to the left button. The last-piece test and the clock test each have their own Spot, piecesOf and moveHeld, and the clock test inlines the layout steps in startGame. The drift in moveHeld is what I want to end.

I will move these helpers into one support header that all three files include. The shared moveHeld keeps the held-buttons parameter with a left-button default, so the existing two-argument calls still compile and behave the same. For layOut I will keep this file's form, with picture 1 as the default, while the other callers pass a picture explicitly. The clock test's startGame then becomes a single layOut call before the Command3 click. The last-piece test drops its homesOf and uses layOut directly. With the event code gone, this file no longer needs the QApplication and QMouseEvent includes, so those go. stackPlace stays local because only this file uses it.

The file-error and picture tests get the same treatment for peakMemoryKb, encoded and jpegClaiming. The picture test keeps a thin local jpegClaiming that reads picture 1 and calls the shared one. No test's expectations change. The check is that every suite builds against the shared helpers and passes exactly as before.